Several handler test files (storage, PTZ, PTZ config, network services, network disk) each carry their own copies of the same reply constants and hex helpers. They also repeat a four-line check for "exactly one frame was sent to the daemon with this code, its reply flag is set or clear as expected, and here is its payload." The copies can drift apart, and the repetition hides what each test actually asserts. I want those helpers shared from one test support header, with the repeated check reduced to one readable assertion, and no loss of coverage.

Right now this storage test file defines `kJsonError` and `kTextError` as `const char*`, two `hex_of` overloads (one for an `EmuFrame`'s payload, one for any record), and `words` for i32 vectors, all in its anonymous namespace. `RepliesTheResultAndLogsIt` fetches `emu().received(3434)`, asserts there is one frame, compares its hex to "03000000", and checks that `flags & 1` is 1. The PTZ, PTZ config, network services and network disk tests have near-identical copies of these helpers and that same block. So I'll move them into a shared fixtures header that replaces `tests/harness.h` in each file's includes. There I'll add `sent_once(code, expect_reply)`, which asserts a single frame and its flag bit and returns it. The flag defaults to set, and callers pass `false` where a frame must not ask for a reply, as the PTZ tour writes do.

I prefer a helper that returns the frame over a macro or a full-comparison helper. It keeps the payload comparison in the test, where `hex_of` can compare against a literal or against another record's hex, and it still checks the flag every time. One catch is that `sent_once` has to fail cleanly when the count is wrong rather than index an empty vector. Since `ASSERT_EQ` can't return a value, I'll need to think about how it bails out.

In the shared header the error constants will probably become `std::string`. `FormatCase` holds a `const char*`, so the `NoReply` and `ShortReply` cases need `kJsonError.c_str()`. That pointer has to stay valid while the parameter values are used. I should check the string has static storage, and that gtest builds the values after namespace-scope initialisation has run. Existing comparisons like `EXPECT_EQ(post(...).out, kOk)` keep working against a `std::string`. The tests themselves pin down the behaviour: each migrated case should still fail if the frame count, the flag bit or the payload changes.